Predicting the difference between two sets of new data is slow and memory-hungry. Both plain GAM and general-model predict_diff build a full dense linear-predictor matrix for each input and then a third dense n × p matrix for the difference, even though the model's rows are mostly zeros held in compact per-term form elsewhere. On wide models with many smooth terms, or on many rows, this wastes memory and time. The difference should be computed in the model's own sparse row form. Means, intervals, the one-row broadcast behaviour and cancellation should stay as they are.

Right now predict_diff calls evaluate_lpmatrix for both inputs, and model_predict_diff calls model_lpmatrix for both. Each produces a dense Matrix. difference_on then fills a dense d row by row. It uses row na==1?0:i from a and row nb==1?0:i from b, stops early through stop_at_row, and passes MatrixRows(d) to row_products. So two dense n×p matrices exist at once, and a third is built next to them. Elsewhere the predictor already produces compact per-term rows, through predictor.rows and model_rows, as a ModelMatrix of SparsePart pieces. row_products probably already accepts a ModelMatrix, so the dense form is never needed.

I'll change difference_on to take ModelMatrix for both inputs, matching its declaration in the header, and have both callers pass rows instead of lpmatrices. I could densify the parts and subtract, but that keeps the cost I want to remove. Instead, a part-wise subtraction on SparsePart, written as minus(b, n), joins the runs of a and b in each row. Where a run of b starts at the same column as a run of a, the values are subtracted in place and b's slot is filled with zeros. This matters because equal rows then give exact zero contributions rather than two terms that cancel in floating point. Runs of b with no match are appended with their signs flipped. A single-row part is repeated, which keeps the broadcast behaviour.

Edge cases. The two matrices must have the same number of parts. If they don't, that is an internal error, because both come from the same model. Inside minus, stop_at_row only breaks the loop, so difference_on must check cancel_requested afterwards and return cancelled. Tests should check that identical inputs give a mean of exactly zero. They should also cover broadcasting with na==1 and nb==1, compare the results against the old dense path including standard errors and offsets, and check that cancellation mid-build is reported.